When a print job fails partway through, the user is told nothing: the job is not reported as sent, but no error text is shown either. The user should see the actual error, for example "UProjektData.getNr: ungueltige Projektnummer: 9", so they know the print did not complete and why.

In the data for aFailedPrintIsNeverReportedAsSent, the "error part way" row expects an empty error string. The test then checks lastText only when the error is non-empty, so that case is exempt. It covers the refused-begin and failed-end paths, each with its own German message, but accepts silence when an exception happens mid-print. It still expects exactly two texts, the first being the Question. So the second message in that case is probably something other than the real error, and the error itself is probably swallowed or shown some other way by the print code. The fix needs a look at that code.

The print code should catch the exception that is raised partway through the job. It should abort the job without ending the document and pass the exception's message to the UI as the final text. I am fixing this in code rather than keeping the test's exemption. In the test, that row gets the real message, and the comparison becomes unconditional. Then all three failure modes must show their error as the last text, with Sent absent, printing false and documentsEnded at 0.